The dictionary importer checks that a path names a regular file and asks its size in one step, then opens it by name in another. Between the two the path can change, so the size checked against the dictionary limit may not belong to the file actually read. A FIFO or device swapped in after the check could also stall the open. Format detection has the same gap. Both should decide "regular file, this size" on the very file they read, and other programs should still be able to read it meanwhile.

Today ReadWholeFile asks std::filesystem::is_regular_file and file_size on NativePath(path), checks the size against DICT_MAX_FILE_BYTES, and only then calls OpenFileByPath(path, "rb"). DetectDictFormat likewise checks is_regular_file before opening the path for its 65536-byte sample. Each check is made on the name rather than the open file, so what passed the check need not be what gets read. The line reader already avoided this in a private OpenForReading, which opens first and fstats the handle. On POSIX it opens with O_NONBLOCK so a FIFO does not wait for a writer. That logic is now shared through InputFile.h as OpenInputFile, and I want this file on it too.

I use INPUT_SHARED, not INPUT_EXCLUSIVE. Reading a dictionary whole or sniffing its head should not shut other programs out. OpenFileBytes keeps the exclusive mode for the line reader. Passing &size gives the length from the same handle the bytes come from. DetectDictFormat passes nullptr for both outputs because it only needs bytes, and a failed open leaves n at zero as before. Since the file is now open before the size test, the oversized branch must fclose it before setting *pError and returning IMPORT_DAMAGED. A missing or non-regular path still returns IMPORT_OPEN_FAILED. FilePaths.h is no longer needed here. Whether std::filesystem is still used elsewhere in this file needs a look before I touch that include.

Tests should pin down a few cases. A folder path gives IMPORT_OPEN_FAILED. A file over DICT_MAX_FILE_BYTES gives IMPORT_DAMAGED with the byte-count message. A normal file reads fully. On POSIX, a FIFO passed to either function should return promptly rather than block, which probably holds if the shared helper keeps the non-blocking open.